Three JPEG decoders (the progressive one, the CMYK one and the tiled/region one) each carry their own copy of the libjpeg error plumbing. That plumbing turns a fatal libjpeg error into a jump back to the caller and keeps warnings about damaged data away from the user. The copies have already drifted: one doesn't even record the error message. I want a single shared definition, so that every decoder fails and stays quiet about warnings in the same way.

Right now this file defines its own ErrorExit struct in the anonymous namespace. It holds a jpeg_error_mgr, a jmp_buf and a message buffer. onError formats the message and longjmps back, and a no-op quietly swallows warnings. Decode wires all of this up by hand: it calls jpeg_std_error, then overrides error_exit and emit_message. The CMYK decoder has the same block word for word. The tiled decoder has a thinner copy with no message buffer, and its onError only jumps. I'll replace all three with a shared JpegErrors type in a new header. Its Manager() returns a ready jpeg_error_mgr pointer with both hooks already set. run here takes a JpegErrors& and keeps using error.jump with setjmp exactly as it does now. I'm not folding the setup into a helper that also calls setjmp, because setjmp has to run in the frame that later returns false. That is why each run and header function keeps its own setjmp.

Manager() has to hand back the error manager that error_exit can reach again from info->err. That means the layout, or whatever cast the shared onError uses, has to hold. The tiled decoder points both the decompress and compress structs at the same manager, so one shared object must serve both. Some callers might rely on the formatted message, and that still needs a look. A test should feed a truncated and a corrupt JPEG to each decoder and check for a clean failure rather than an abort. It should also check that a file which only triggers warnings still decodes with nothing printed.